Discs that carry CD-Text (album title, performer, track titles) rip and display as if they had none. The window caption does not show the album. When a track is ripped, its file name comes from the plain track title, and its tags hold only the title, track number and track count. The disc's album and performer are lost. Names and tags from the disc should be used when they are present, so ripped files come out named and tagged without typing everything by hand.

Right now, giveWindowBack in the main form resets the caption to BaseCaption and shows it as is. ripRow builds the file name from prefix, title and extension. It also fills a TTrackTags with just Title, TrackNumber and TrackCount. The engine can already read the disc's text through CDRIP1.DiscText(), and the track list now keeps each audio row's disc title under DiscTitleRole. So this file is the part that ignores it.

In giveWindowBack I will pass the caption through discCaptionText together with the disc text, so that returning from a rip shows the same caption that RefreshTrackList shows. For the file name I read DiscTitleRole from the title cell. I let fileTitleText decide between the user's edited title, the disc title and the track text, instead of guessing here. The decision probably belongs in TrackListText so it can be tested on its own, and that file has to provide both helpers. For the tags I call the engine's TrackTagsOf instead of filling the fields by hand. It adds Album and takes the track's own performer, falling back to the disc performer when the track has none. The CLI uses the same helper, so both front ends tag the same way.

Edge cases matter. A data row never gets DiscTitleRole, so the lookup gives an empty string, and fileTitleText has to cope with that. A user-edited title should probably still win. Disc titles containing '/' or control characters have to become usable file names. Tests should cover the naming choice, a missing or empty disc title, and the performer fallback in TrackTagsOf.